The default-printer adapter source does not follow the formatting the rest of the code uses. Function bodies open their brace on the signature line, early-return checks are squeezed onto one line with their condition, and the closing namespace comments have two spaces before the slashes. The newer sources put function braces on their own line, put short returns on their own line, and use a single space there. This file should match them, with no change in behaviour.

The file holds FitScale and DefaultPrinterAdapter::Print. FitScale returns 1.0 for an empty window size. Otherwise it takes the smaller of the page width and height in inches, times the 96 dpi picture unit, over the window's pixel size. Print returns NoPrinter when the default QPrinterInfo is null and Failed when the painter cannot begin. It then scales the painter to the page and reports Printed or Failed from painter.end(). None of that is wrong. The only problem is layout. The newer sources, such as the window-printer test and the results and login window tests, open function braces on a new line, never put an if and its return on one line, and close namespaces with a single space before the comment. This file does the opposite in every one of those places, so a formatter pass or review would flag it.

I'll reformat only: move each function's opening brace to its own line, break the three guarded returns (empty window size, null printer info, painter failing to begin) onto their own lines, and fix both namespace closing comments. I'll leave the printing logic alone, so the behaviour stays the same. The real-CUPS print test should keep passing as it is. It checks one page, no image rows, and the proportions kept. Since nothing changes in what the code does, I don't need a new test.